Every `friendlinks check` asks Baidu anew for each friend link. That is slow, and it soon trips Baidu's security check, after which the rest of the rows get empty Baidu columns. Users want a `--baidu-max-age DURATION` option that reuses a recent Baidu answer for the same query instead of asking again. When Baidu blocks, rows should fall back to the last known answer rather than stay blank. Output should say which rows are reused.

The help text in this file is the synopsis and option list of `check`. Today the synopsis ends at `[--changes | --changes-only]`, and nothing mentions reusing Baidu answers. The feature itself lives elsewhere. CheckSettings gains a max age and a history path. The history store gains a baidu_answer table keyed by query and mode that keeps the newest answer of each. BaiduFacts gains a cachedAt time. The block message gains a kept/empty count. My part here is to document the option so that the help matches that behaviour. I add `[--baidu-max-age DURATION]` on its own continuation line, at the same indent as the lines above it. I place the option text after `--changes-only` and before the json notes.

The description has to be exact about the edge cases. It gives the accepted forms (90m, 12h, 1d) and says the default is 0, meaning every check asks anew. Reused rows carry facts.baidu.cached_at in UTC. New answers are written to the history as they come. With --no-history they last only within the run, which matches baiduAnswerHistory being empty. On a Baidu block, unanswered rows take the newest answer of any age, and stderr counts the rows that kept one and those left empty. The duration parser still needs a check that it accepts exactly these suffixes. A test should pin down that the help contains the synopsis entry and the option text, so the help and the parser stay in step.